Every time the program stops, it saves the window placement to the settings file, even when nothing about the window has changed. A start and stop with no changes therefore still rewrites the file and bumps its modification time. It can even add a Window line that only repeats the defaults. That is noisy for anyone who watches, syncs or versions the settings file. The file should only be written when the placement really differs from what is stored, or from the defaults when nothing is stored. A damaged stored placement should still be replaced.

Today SaveWindowPlacement reads the stored "Window" parameter string and always sets Maximized on it. It sets PosX and PosY only when the window is not maximized and StartUp.RestorePosition is on, and it sets Width and Height under its own condition. Then it calls SaveToIni unconditionally. So the write happens on every stop. When no Window key exists and the window sits at the defaults, the save still creates a new "Window=Maximized(0)"-style line where there was none.

Comparing the texts would not be enough. An absent key and a key that spells out the default values mean the same placement but are different strings. Spacing and parameter order can also differ. So I compare meanings. I will pull the Window part of ReadOptions out into a ReadWindow helper that fills a TWindowOptions, taking each missing parameter's default from a fresh TWindowOptions. ReadOptions can then call it for o.Window, and a SameWindow check can read both the stored text and the new text and compare the two structs. This needs TWindowOptions to support ==, which I still need to check, and it needs the header that declares EConvertError. If either text is malformed, SameWindow returns false, so a damaged placement such as Width(wide) gets rewritten with real values rather than kept. When the two read the same, SaveWindowPlacement returns true without touching the file, because "nothing to save" is a success.

Some edge cases follow from this. If RestorePosition is off, a moved window only changes Maximized. If that matches the stored value, nothing is written, even though the live position differs from the stored PosX and PosY. A window maximized for the first time differs from the defaults and is written. Where the stored key was written as "Window = Maximized(1)", the write should keep that line's spacing. That depends on the ini layer preserving line form, which its own tests appear to cover.

The tests should pin down several cases. A file with no Window key and a default placement is left byte-identical with its old modification time. A StartUp-only file with a placement that does not differ is left alone. A stored placement that the options would not overwrite is left alone. A maximize is appended. A spaced Window line is updated in place. A malformed Window is rewritten. An end-to-end start and stop on the bundled settings file and on a minimal file should leave both the text and the timestamp unchanged.